In NSAttributedString, setAttributes and addAttributes each carry their own full copy of the same range handling: validate the range, return early on an empty range, split the runs at both ends, walk the runs inside the range, then coalesce. They differ only in how a run's attributes are updated. Any fix to that handling has to be made twice, and the copies can drift apart. The range handling should exist once, with unchanged behaviour for both methods.

Today setAttributes and addAttributes both call requireRange, return on length zero, and call splitAt at range.location and at range.location + range.length. Each then loops over runs_, changes every run whose start lies in [location, location + length), and ends with coalesce. The only difference is the assignment: setAttributes replaces run.attributes, and addAttributes sets it to run.attributes.mergedWith(attributes). I'll pull the shared steps into one private helper, changeRunsIn, which takes the range and a std::function<void(TextAttributes&)>. The two public methods then pass a small lambda. That means a std::function parameter and the functional include in both the header and the source. A template would avoid the type erasure, but it would have to live in the header, and this code is not hot enough to justify that.

Behaviour must stay exactly the same. The empty-range early return still comes after requireRange, so an out-of-range empty range still fails validation. The half-open bound test stays as it is, and coalesce still runs last. Tests should check that setAttributes fully replaces attributes and addAttributes merges them over a partial range that splits runs. They should also check that neighbouring runs with equal attributes are joined, that an empty range changes nothing, and that an out-of-bounds range still raises.